Check messages, along with their "why" and "fix" texts, can grow without bound once placeholders such as the node path are filled in. They should be capped at a length and cut cleanly at a character boundary. The resulting hit should record that a cut happened, so readers know the text is incomplete.

Right now judge_node calls render_check_text once each for the message, and for why and fix when present. It stores the returned strings directly on the CheckHit. Rendering is changing: it takes a limit, stops appending once that limit is passed, and ends a truncated text with "…" placed at a UTF-8 boundary. It now returns a RenderedText holding the text and a cut flag. So judge_node can no longer assign the result straight into the hit, and it has to report to the caller whether anything was shortened.

I will wrap the call in a local lambda. It renders the text, ORs the rendered cut into hit.cut, and moves the text out. That way all three fields share one code path, and the hit is marked cut if any of them was. I am not adding three separate flags, because one signal is enough for a reader. CheckHit needs a cut member, which probably defaults to false, so I still need to check that. Tests should cover three cases: a long why alone sets cut; a short message with no why or fix leaves it false; and only the cut field ends in "…" while still being valid UTF-8.